While the browse-registrars dialog is open and its parent window is blocked, the frame's Ctrl+Tab can still pick that blocked window when Ctrl is released. This brings the greyed window in front of its modal child. Ctrl+Tab should pass over a blocked window so keyboard focus stays on the dialog.

Today Window::setBlocked disables the toolbars in one branch. In the other it disables only body_. The sub-window itself, topLevel(), stays enabled. The frame's Ctrl+Tab cycling passes over disabled sub-windows, so it probably still treats the blocked one as a candidate. When Ctrl goes up it can raise that window above the modal BrowseRegistrars dialog and pull the keys away from it.

The smallest fix is to have setBlocked also call topLevel()->setEnabled(!on). The frame's existing skip rule then does the work, and the cycling code needs no special case for modal children. Unblocking re-enables the window through the same call. Anything else that reads the sub-window's enabled state might now behave differently, and I still need to check that. The test goes in the ModalKeys registrars round-trip. With the dialog open and domains blocked, it presses Ctrl+Tab, then releases Control, and expects the keys to still go to BrowseRegistrars.